The cleaner's folder-safety check protects system folders, program folders and profiles. It does not protect the user's own content folders such as Documents or Pictures, or the folders that hold AppData. A configured or derived path can land on them, or on a parent of them, and get emptied as if it were a cache. They must never be cleaned. Caches inside AppData must still be cleanable.

Right now IsFolderNeverCleaned compares the candidate against the system folders and returns true in those checks. At the end it only refuses a folder whose parent is the profiles root. Nothing stops a value like "D:\Shared", which holds a Pictures folder, or "C:\Users\me\Documents\Cache", which sits inside Documents. SystemFolders needs the user-content and AppData lists populated, and the test fake needs them too.

The two kinds of folder need different rules. User content is protected in both directions: the folder itself, anything inside it, and any folder that contains it, all through IsSameOrInside on ComparablePath forms. AppData is protected only when the candidate is the same as an AppData folder or contains one. Matching everything inside AppData would block INetCache, which is the whole point of the tool. Empty entries are skipped so an unset folder matches nothing.

Tests should pin down case and slash differences and a trailing separator. They should also check that sibling names like DocumentsOld or PicturesCache stay cleanable, which guards against plain prefix matching.